The Voyage tests are harder to read than they need to be. The NextWaypoint "behind" test checks the 90/270-degree edges in two separate passes. The first runs a case table with the leg course of waypoint 1 left at its fixture value. The second sets that course to 0 and loops over a separate list of pairs, and it checks less than the first pass does. The single-waypoint leg test checks distance and duration in two separate assertions. There is also an include that nothing seems to use. I want each scenario stated once, in one table, with the same checks for every row. That way the test says what it means and is easy to extend.

Today VoyageNext.BehindFromExactly90To270Degrees walks a table of course-made-good values against whatever groundCourse waypoint 1 has in the fixture, which is probably 90 judging by the edge comment. For each row it checks NextWaypoint, nextWaypointIndex and GetNextWaypoint. It then mutates waypoint 1's groundCourse to 0 and runs a second, ad hoc loop over pairs. That loop only checks the NextWaypoint return value, so the index and cached-next checks never run for the zero-course cases. That asymmetry is the real gap, and the two loops hide that both cover the same rule.

I'll fold the leg course into the table as its own field and set route.GetAt(1)->groundCourse at the top of each iteration. Then the zero-course rows (270 goes to 2, 270.1 and 89.9 stay at 1) get all three assertions. The first six rows need the leg course stated explicitly as 90, and setting it every iteration keeps row order from mattering. I'll make the array itself const and move the comment above it, stating both edge pairs: 180 and 360 for a 90 course, 90 and 270 for 0. A parameterized test would be heavier than this needs. A single table matches the style already used here.

Edge cases stay the same set. Exactly 180 and exactly 360 count as behind, as does 0. Just inside (179.9, 360.1) stays on waypoint 1. For the zero course, 270 is behind and 270.1 is not, and 89.9 is not behind either. Since NextWaypoint advances nextWaypointIndex, I should think about whether a row leaves state that affects the next one. The original loop already relied on re-evaluating from the same ship position each time, and I'm keeping that pattern.

In VoyageLegs.SingleWaypointRoute I'll compare distance and duration as one pair against (0.0, 0.0), so a failure reports both at once. The fakes/Fakes.h include looks unused in this file. I'll drop it, but I still need to confirm the build doesn't rely on it transitively. Similar assertion-consolidation edits are happening in neighbouring test files.